When `update` fails part way, for example when a pairs iterable raises after yielding some pairs or when a key's `__hash__` raises, the entries inserted before the error stay in the map, but the map's version does not change. Iterators are about to stop copying their contents up front and will instead walk the live table. An iterator created before such a failed update would then keep stepping over a table that has changed. Any `update` call that inserted at least one pair should count as a change, so older iterators raise RuntimeError, whether the call succeeded or failed.

Today `run` picks a source path (`copy_map` for either map scheme, `from_dict`, `from_keys`, `from_pairs`), then runs `from_dict` over kwargs. Each helper keeps a local `took` and returns it, and `run` calls `target.bump()` once at the end if anything was taken. If a helper throws, its local `took` is lost with the stack frame and `run` never reaches the bump. The entries already put into the table stay, because there is no rollback, yet the version stays the same. The header comment even states that the bump happens only when the whole call succeeded.

That was harmless while iterators copied their keys, values or tuples when they were made, since a stale iterator only replayed its own copy. The iterator now holds a `WalkPosition` and reads control bytes at every step. Besides the shared borrow, which refuses only while the map is in the middle of a change, its only guard is a comparison of the recorded version and capacity against the map's current ones. An insert that needs no growth leaves the capacity alone, so the version is the one signal that matters. A failed update that slipped in one new key would let an older iterator hand out that key, or skip entries, with no RuntimeError. `WalkPosition` never reads a slot that is not full, but it is only a backstop. Callers are meant to refuse the step.

The fix is to make progress visible even while an exception propagates. I am turning `took` into an out-parameter that all helpers share by reference. `run` owns the single flag, each helper sets it as soon as it puts a pair, and the value survives a throw. `run` wraps both phases in a try with a catch-all that bumps when `took` is set and rethrows. The normal path keeps its one bump at the end. This also removes the `|| took` merge for kwargs, because the flag simply accumulates across both phases.

I considered bumping inside `put` on every insert. That would stop "once per call" from holding, and it adds work to the hot copy path for a rare failure case. Catching inside each helper would repeat the same handler four times. One catch in `run` is the smallest change that covers every path, including a failure in the kwargs phase after the first phase already took pairs. I still need to check that `bump()` cannot throw, since it runs inside a catch block and must not replace the exception in flight. It looks like a plain counter increment, but I should confirm.

For edge cases: an error raised before any pair is taken still leaves the version untouched, so iterators made earlier stay valid. That covers a failing `keys()` call, a non-iterable argument, and a first element of the wrong length. In `from_pairs`, the flag is set only after `put` returns, so a pair whose hash raises does not count on its own. A pair that overwrote an existing key's value still counts as taken, which matches the existing success path. I will update the file's header comment and the comment on `run` to describe the new rule.

Tests should make an iterator over a non-empty map, then call `update` with a generator that yields one new pair and then raises. After that, the next step of the old iterator must raise RuntimeError and the new key must be present. A second case makes the very first pair fail, with a key whose `__hash__` raises, and checks that the old iterator still yields normally. A third case has the kwargs phase fail after the positional phase took pairs, if I can find a way to make `from_dict` fail on kwargs, and checks that the bump still happens.